In the multi-segment (QVS) measuring mode, the progress grid and the reading list have layout problems. The grid should show every one of its rows, whether there are one, two or three segments, and both the first time it is built and when the mode is started again later. It must also stay inside the diagram. The reading list should use the frame's proportional, non-bold font at the designed size, scaled with the window like the column heads. Each field (MP, X, Y, Z) should sit under its head, with no sideways scroll bar. The question that enables joining segments should not say the join happens "now", because answering Yes only makes the join key usable.

In `QvsModus::baueRahmen` the column heads "Xn:", "Yn:", "Zn:" and "MP:" are labels set at fixed design coordinates in 9.75 pt bold, named `Label2(0)` to `Label2(3)`. The reading list below them is a separate widget. As far as I can tell, nothing ties its text to those head positions, so where a value appears depends on how the list's font happens to lay out a line like "MP:   1 | 0.0123 | ...". With a proportional font, padding with spaces does not line up, and a long line can push a horizontal scroll bar into view. The progress grid (`QvsFortschritt` and its grid widget) probably sizes its boxes when first built. When the segment count changes on a later start, rows can fall outside the grid or the grid can run past the diagram. I still need to check exactly where the size is computed.

To align the fields, I will draw the list items with a delegate rather than pad the strings. The delegate splits each item's text into fields and draws each field at the x position of its head, mapped into the list's viewport. For that, `baueRahmen` needs to keep the four head labels in an array instead of only numbering them, so the delegate can ask for their geometry. I prefer this to building a fixed-width string in a monospace font, because the frame is designed around Arial, and a monospace font would not follow the heads when the window scales. The list font should be Arial, not bold, with a design size of 9.75 stored as a property. That way the same scaling applied to the heads applies to the list, and its point size matches `Label2(0)`.

There are a few edge cases. An item that is not a measured line, such as an empty placeholder row after the first point, must split into an empty first field and not into garbage. The MP field keeps its padded number, "MP:   1", as one field. Negative values keep their sign. A full-width line like "MP:  11 | -0.1234 | -0.5678 | 2500" must still fit without a horizontal scroll bar. For the grid, every visible box must fit inside the grid's rect. The highest row index must equal the segment count. The grid's bottom must not pass its parent's height, and this must hold for 1, 2 and 3 segments and on rebuilds, not just the first build.

Dictionary text 3310, the question asked after segments are saved, needs new wording that no longer contains "jetzt". After Yes, the mode stays active and the join key becomes enabled, but nothing is joined yet. Other language entries for that text probably need the same correction; I will check them.

For the tests, I will extend the three-segment wave test so that after the question it checks `qvsAktiv()` and that 3310 lacks "jetzt". A new test will start with one segment of 11 points, then restart the mode with 2×6 (overlap 1) and 3×5 (overlap 2). Before each restart it resets `Geaendert` so no save prompt interferes, and it leaves each run with End, answering No.

In each run the test checks the grid bounds, the row count and the fit in the diagram. It checks the list's font family, boldness, design size and scaled size. It checks that the delegate's column for each head equals that head's x in viewport coordinates, and that no horizontal scroll bar appears after adding a long line and processing events. For one segment, after a measurement of 0.0123 and −0.0456, it checks how the first two items split into fields.